Network devices that speak RFC 2217 cannot be remembered or picked from the device list. The port list the window and the `ports` command show has only serial ports and the simulator. Users with a device reachable as HOST:PORT must type its path every time. They should be able to add such a device once and have it listed after the serial ports and before the simulator, marked as network. Opening one should also stop freezing the window. Today the name lookup, connect and negotiation run right on the UI thread, and each step can take up to a second.

Right now `QtPortProvider::ports()` lists the system serial ports and then the simulator. `open()` treats `port.simulator || isNetworkPort(port.path)` the same way: it calls `openPort` synchronously. For the simulator that is instant. For an rfc2217 path it blocks the calling thread through lookup, connect and negotiation, so the window stops repainting. I'll give the provider a list of remembered network device labels, set from the store by the window and by the CLI. `ports()` will append one entry per device after the serial paths and before the simulator. Each entry gets the label, `NetworkDevices::portPath(device)` as its path, and the network flag set, so `ports` can print "(network)" and emit `"network"` in JSON.

For opening, I'll route network paths to a separate `openNetwork`. A `QThread::create` worker builds an `Rfc2217Line` and calls `open`. Meanwhile the UI thread loops, calling `host.processEvents()`, ticking `clock_`, and sleeping briefly, until a mutex-guarded done flag is set. The socket is created on the worker, so on success the worker must move it back to the caller's thread before finishing. Otherwise it would end up owned by a dead thread. That needs a `moveToThread` on `Rfc2217Line` that forwards to the socket. The result lives in a `shared_ptr` so the lambda never points at stack memory. After the loop I `wait()` on the worker, and `deleteLater` on `finished` cleans it up. The status is Opened only if a line came back, and the error text passes through either way. I'm not using `QtConcurrent` or a future with a nested event loop. A plain poll with the host's own `processEvents` matches how the rest of the code keeps the UI alive, and it keeps the clock advancing.

The simulator path stays as before. The store loading belongs in a small helper that drops entries that aren't valid HOST:PORT (port 0 included) and drops repeats. It also clears a chosen device that is not in the list. A test should pin the listing order, the `rfc2217://` paths including bracketed IPv6, the text and JSON flags, and that filtering.